When downstream caps for this chroma-folding video element carry no "format" field at all, the element offers only v210 upstream. Sources producing UYVY or YUY2 then fail to negotiate even though the element handles them. A structure with no format should allow every source format, and the 10-bit-only restriction should apply only when downstream actually names formats and none of them is 8-bit I420 or NV12. The element's list of accepted source formats and produced output formats should also be kept in one place, so the two caps directions cannot drift apart.

In `append_inputs`, which maps a downstream structure to upstream ones, `deep_only` starts TRUE and is cleared by any format that is neither I420_10LE nor P010_10LE. When the structure has no "format" field, the loop body never runs. `deep_only` stays TRUE and the structure is rewritten to offer v210 alone. That is the bug. An unconstrained downstream such as a bare video/x-raw filter ends up excluding UYVY and YUY2. The loop also builds its names by counting over `CHROMAFOLD_SOURCE_*` values and mapping them back to strings. That ties the caps to the enum's ordering. Meanwhile `append_outputs` keeps its own literal arrays for the same formats.

I want the rule stated positively. Offer all of UYVY, YUY2 and v210 when the structure has no format field or names I420 or NV12. Otherwise offer only v210. Mixed lists like I420_10LE plus I420 behave as before, and so do pure 10-bit lists. One case does change. A list naming only formats this element never outputs, say some RGB format, used to yield all three sources and will now yield v210 only. I think that is harmless, since such a structure cannot intersect with anything the element produces. Probably no negotiation depends on it, but I'll keep it in mind.

Both functions repeat the same pattern: walk a format value that may be a single string or a list and look for certain names, then write a fresh list of strings into "format". I'll move these into two small static helpers, one to test membership and one to set the list. The four format sets become file-level tables: all sources, the ten-bit source, the eight-bit outputs, and all outputs with the 10-bit ones first. A shared table is better than keeping per-function arrays, because the forward and reverse mappings then read from the same names. I won't extend the enum-walking approach, since it only works while the enum order matches the intended caps order.

The forward direction keeps its behaviour. A structure with none of the source formats, including one with no format field, contributes nothing. If v210 is anywhere in the list, the four outputs are offered with the 10-bit ones first, so depth is kept unless downstream asks for less. UYVY or YUY2 alone gives I420 and NV12. The membership helper has to check `G_VALUE_HOLDS_STRING` on every element, as the old loops did by falling back to an empty string. It must not call `g_value_get_string` on a non-string value. The list initialisation reserves four slots, which is fine for the shorter tables. While I'm in this part of the file, I'll also fold the stray second declaration in `chosen_field_order` into the first one.

Nothing outside these functions should need to change, as long as the callers of `append_outputs` and `append_inputs` only pass structures and collect caps. The width, height, field-order and chroma-site handling that follows the format step stays as it is.

A test should call the transform in both directions. Sink caps with no format must produce UYVY, YUY2 and v210 upstream. I420_10LE or P010_10LE alone must produce only v210. Any list containing I420 or NV12 must produce all three. Going downstream, v210 must give I420_10LE, P010_10LE, I420 and NV12 in that order. UYVY or YUY2 must give I420 and NV12. A structure with no source format must give nothing. One end-to-end case is also worth adding: a UYVY source negotiating through a bare video/x-raw capsfilter after the element.